The module editor lets a module be stored with an empty or whitespace-only name. Pressing OK with a blank name should be refused: the editor should stay open, store nothing, and show a short note beside the name field saying the module needs a name, with focus put back on the name field. Once the user types a name, the note should disappear and OK should store the module. A nameless module is hard to find and tell apart in the tree.

Today OK in the module edit dialog calls the store callback whatever the name field holds, so a module made with a blank name, or just spaces, is written as is. I want OK to check the trimmed name first. When it is empty, the dialog stays visible, the store callback is not called, a label beside edName becomes visible with "A module needs a name. Enter the module name.", and focus goes to edName. I prefer an inline label to a message box, since it points at the field at fault and needs no extra click. The label has to hide again as soon as the user edits the field. Probably that means listening for user edits rather than every setText, which is why the test types with insert the way a user would. Both editors, TfrmDBModuleEdit and TfrmDBModuleEdit2, need the same rule, and each needs its own lbNameRefused label.

The test runs once with an empty name and once with three spaces, so trimming is part of what it checks. For each case it presses OK and asserts that the dialog is still visible, that the store count is zero, and the label's visibility and exact text, and that focus is on edName. It takes a screenshot. It then clears the field, types "rom 2", and checks the label is hidden. A second OK must close the dialog with EditModule returning true, exactly one store, and the module's Name equal to "rom 2".